The plate transport in the scanner simulator only draws plates in when the shuttle scan command is given and acquisition is also on. It has no notion of a plate that an operator puts in by hand and leaves in place. Real service work needs more than that. Calibration mode should deliver every polygon line even without a plate. Plates should be drawn in whenever the transport runs. A "stay" plate should sit at the scan line while the transport runs and come out when it stops.

Right now `Armed` needs three things together: firmware running, shuttle command 2, and the acquisition-on bit in the laser register. `MayDraw` uses it, and so does the first-armed bookkeeping that times when pending plates arrive. Because of that, plate movement and data acquisition are one single condition, but on the device they are separate. The transport runs on the shuttle command alone, and acquisition only decides whether lines are written to the buffer RAM. I'm splitting the check in two. `Running(s)` looks only at the firmware and the shuttle command. `FreeRunning(s)` is true for laser calibration mode, where the line clock starts even without a plate. I prefer that to just relaxing `Armed`, because the two questions feed different decisions: drawing plates, and generating lines. Any caller of `Armed` elsewhere probably needs a look to decide which of the two it means.

For staying plates (`PlateSpec::stay`), `Feed` schedules the arrival right away rather than waiting for the first run. The first-run rescheduling skips them. `InletBits` keeps their inlet bit set while they travel or are in the scan. A new private `TakeOutStaying` is called whenever the transport is not running. It sends these plates back to Pending with a fresh arrival time and raises `kPlateLeft` if one was in the scan. A test should pin down several things. A staying plate reappears after stop and restart. Its sensor bit stays set the whole time. Calibration mode yields lines with no plate present. Drawing happens with acquisition off while the shuttle runs.